On some desktops the main window's title bar offers a maximize button. This happens notably on Wayland, where Qt draws the decorations itself. Using it tries to enlarge a window whose layout has only one size. The window should stay at its fixed size and remain visible however a maximize is requested.

Today the MainWindow constructor sets the layout's size constraint to QLayout::SetFixedSize, so the client area has exactly one size. That does not stop a window manager or Qt's own client-side decorations from offering to maximize, and a maximize request gets applied to the window state. On Wayland, where the program draws its own decorations, the button can appear even though nothing useful can come of it. I prefer to reject the state rather than strip the maximize hint from the window flags, because some title bars offer maximize regardless of the hints.

I'll override changeEvent and watch for QEvent::WindowStateChange. When windowState() includes Qt::WindowMaximized, I'll clear only that bit and leave minimized or other states alone. Then I'll pass the event on to QMainWindow. The header needs the override declared. A test should show the window, call showMaximized, process events, and check three things: the window is not maximized, it is still visible, and its size equals the size it had when first shown.